The parser inspector used by the tests has its own copy of the parser's line loop in Read. It drives the line reader line by line and hands each line the look-ahead scan. The parser's reading is moving to whole blocks, so this copy no longer matches what Parse does and will not survive the move.

Read should read text exactly as Parse does, stopping after a line that fails, at any chosen block size, with or without the records' fields scanned ahead. Tests then check the real reading path and not a lookalike.

Today Read sets the parser up, resets m_lookAhead and opens a BlockLines without a thread of its own. It then loops on ReadLine. When look-ahead is on, it calls m_lookAhead.Advance with Index and Records and passes Scanned to ParseLine. Otherwise it passes null. It never catches exceptions. All of this depends on per-line calls (ReadLine, GetBuffer, Index) and on the m_lookAhead member. Those are going away: BlockLines will offer NextBlock, Bytes, Ends and Records, and the look-ahead becomes a local built per block inside the parser.

I could rewrite the inspector's loop over blocks myself, copying the zero-byte termination and restore that HandleBlock will do. But that is a second copy that can drift again. So Read will call the parser's own ReadBlocks, which reads and handles lines in order and stops after one that fails, without building or clearing. The look-ahead switch then moves into how the blocks are made: I pass how.lookAhead as the new scanRecords argument, so with it off the blocks carry no scans and every handler reads its own fields. I still need to check that LookAhead::Take gives null when a block has no scans.

One behaviour changes. ReadBlocks guards the dispatch, so an exception from a record is now traced and sets m_failed instead of reaching the test. The comment must say so, and any test that expected a throw needs a look. The cleanup after the reader closes stays as it is. Tests should get the same structure with look-ahead on and off and with block sizes small enough that a line falls at a block boundary. They should also cover a last line without a line feed, and confirm that no line after a failing one is handled.